The CRC-32 unit tests carry their own copies of plumbing that other foundation tests also copy. Each one makes its own mkdtemp directory and removes it with std::filesystem, writes fixture files through std::ofstream without checking that the write worked, opens files itself to prove nothing holds them, and defines a private failing read hook behind a file-level counter. The identify and buffered-copy tests hold near-identical copies. I want the CRC tests to use the shared test helpers for all of this, so the code lives in one place and a failed fixture write shows up as a test failure.

Today Crc32Test::SetUp builds a scratch directory from a "/tmp/kav_crc32_XXXXXX" pattern with mkdtemp, and TearDown deletes it with std::filesystem::remove_all. Write streams the bytes through std::ofstream and never checks the stream, so a failed write would surface later as a confusing CRC mismatch. Crc() proves FileCrc32 closed its handle by opening the path with kDenyReadWrite and then closing it. The mid-read failure test installs a file-local FailingRead into g_dosSys.read, with g_readsLeft counting down. The identify and copy tests have the same pieces nearly word for word, so the shared test utility gains FileClosed, FailReadsAfter, a single g_readsLeft and FailingRead. The CRC file should use those and drop its own copies.

I'll have the fixture hold a testutil::ScratchDir member and set dir_ from scratch_.path() in a default member initialiser. Members are built in declaration order, so scratch_ has to be declared before dir_ or path() would run on an object not yet constructed. Cleanup then comes from ScratchDir's destructor, probably the shared RemoveTree, so the remove_all in TearDown goes away. TearDown still resets g_dosSys and restores Crc32BestMethod, because those are global state that the helpers don't own. SetUp shrinks to the disk buffer allocation. I could keep the mkdtemp pattern and only move the file helpers into shared code, but then cleanup stays copied in every fixture. Having the scratch directory's lifetime follow the fixture object is simpler.

Write turns the vector into a std::string and calls testutil::WriteFile. I'll wrap that in EXPECT_TRUE with the path attached, so a failed setup is reported where it happens. Crc() swaps its open-and-close check for EXPECT_TRUE(testutil::FileClosed(path)) with the same "was left open" message, and the check means the same as before. The read-failure test calls testutil::FailReadsAfter(2) and then restores g_dosSys itself, as it does now. The shared g_readsLeft is now a single global, but each test sets it before installing the hook, so nothing leaks between tests. The <filesystem> and <fstream> includes are no longer needed, so they go.

No new behaviour needs pinning down. The existing tests are the check: every CRC method's check value, the all-ones result when the path is a directory, and the mid-read EIO case that must still give 0xFFFFFFFF and leave the file closed. They should pass unchanged against the shared helpers.